The helper functions in the photo-matching, photo-output and map-page modules (and a few small ones such as the two-digit formatter) use capitalised names, like type names. Everything around them, including the command-line runner, the session object and Qt itself, uses lower camelCase for functions. The mix makes call sites read unevenly, and it makes it unclear whether a name is a type or a function. Please bring these free functions in line with the lower-camelCase style used elsewhere, with the behaviour and the user-visible messages left exactly as they are.

In the command-line runner, the match, process and to-map commands call several namespace-level helpers. Among them are photomatch::ParseClockOffset and MatchMessage, photooutput::IsUsablePrefix, BadPrefixMessage and FailureText, and mappage::DefaultTiles, TilesFromText, BadTilesMessage, SegmentsOfPath, PhotosOfRows, WritePage and MapSavedMessage. The runner's own members, such as readMatchOptions, addPhotos, mayWrite and loadPath, and the session calls are lower camelCase. Each of these call sites therefore switches between two styles. The mappage header shows the source of it: every free function there is declared in PascalCase, right beside the structs Tiles, Photo and Page.

The fix I want is a plain rename of the declarations and definitions to lower camelCase, with every caller updated to match. I could add lower-case wrappers and keep the old names as well. That would leave two spellings for each function, and the inconsistency would outlive the change. Since every caller is in this project, renaming in place is cleaner and the compiler will catch any call I miss. The function bodies, signatures, default arguments (such as the error pointer on writePage) and returned message strings stay the same. The Chinese usage text for a bad offset stays the same as well.

The rename has to reach every user, not only this runner. The map page's own source calls its helpers internally: photoJson uses the thumbnail URI helper, tilesFromText falls back to the default tiles, and pageHtml calls the Leaflet notice. The NMEA form uses the tiles, segments, photos, write and map-file-name helpers. The main photo window uses the photo-box caption and the stepping two-digit helper. Header comments that mention a function by its old name also need a look. The mappage header's note that the writer "Writes PageHtml" probably wants updating so it doesn't point at a name that no longer exists.

I am deliberately leaving some names alone in this pass. This file still calls nmeaconvert::WriteFailedMessage, and the map page still calls pathsimplify::Simplify. Whether those namespaces should follow is a separate decision, and I'd rather not widen the change without checking every caller there. Types, enums such as photooutput::RenameMode::ByPrefix, and constants keep their current names.

Nothing in behaviour should move, so the main check is that the whole project builds with no reference to an old name left. Any existing tests that call these helpers by their old names must be renamed too. A test of the to-map path should confirm three things: "none" still yields no tiles, the default template still round-trips to the default tiles, and a bad template still gives the same bad-tiles message and usage exit. A test of the process command's "prefix:" mode should still reject an unusable prefix with the same message.